The main window exposes its internal timers and the quick-toolbar action as public members. Tests and collaborators like the login service poke them directly. These should become private details of the window, while tests still check the idle timer's state after startup.

Right now CatalogueMainWindow has public members showQuickToolBarAction, recordDisplayTimer and idleTimer. The startup test reads form->idleTimer->isActive() to check that a normal start arms the idle check and that a failed database connection leaves it off. Other fixtures stop these timers directly, and MainWindowLogin takes form.idleTimer for its Standby and calls recordDisplayTimer->start(). All of that holds the window's layout in place. I'm moving the three pointers into the private section with trailing underscores. Login will receive the idle timer as a constructor argument, and the record display gets a restartRecordDisplay method that both the parts-list signal and the products page activation can call. I'm not adding getters just for tests.

For tests, I give the timers object names, "Timer1" and "Timer2". Then a test can reach them through findChild<QTimer*>, the same way it already finds "ComboBox7". In the startup test the assertions keep their meaning. Timer2 is inactive after the unreachable-database path and active after a normal start. Since findChild returns null on a name mismatch, the names must match exactly.